Plain file reading and writing currently lives in the model's object-persistence header. Code that only wants to save a generated calendar page or copy the style gallery to a backup has to depend on the model data library to do it. These file helpers belong with the other platform services. They should keep the same behaviour: a failed save never damages the previous file and leaves no stray temporary file behind, links are followed, and devices and pipes are written in place. Document stores should also state plainly which errors loading and saving raise.

Today the persistence header declares SaveBytesToFile, SaveStreamToFile, LoadBytesFromFile and the TTextSink callback type next to the object-text reader and writer. The POSIX code behind them sits in the model's DataLib source. A save follows a symbolic link and refuses a directory. It writes a device or pipe in place. For a regular file it opens a randomly named temporary file beside the target with O_EXCL, copies the owner and mode of any existing file, and renames it over the target; a guard object closes the descriptor and unlinks the temporary file if anything fails. None of this is about object text. TCalGen::SavePage includes DataLib only to reach SaveBytesToFile, and TStyleForm::SaveGalleryFile uses the save and load pair only to copy an unreadable gallery to a ".bak" file.

I am moving this machinery into a file unit under platform. Callers will include platform/FileIO.h instead of the model header. I could leave forwarding wrappers under the old names, but then the same operation would have two names and the model library would still look like the home of file I/O. So the old declarations go away, and the two callers switch to the platform string read and write. WriteObjectTextTo still takes a TTextSink, so this header now includes the platform file header, which provides that type, instead of defining it itself. The top-of-file comment should stop describing the temporary-file-and-rename scheme, because that detail now belongs to the platform unit. The no-damage promise stays there. The error texts move onto TDataStore::LoadFromFile and SaveToFile: "Cannot open file %s", "The file is not valid" for an unreadable file or one larger than MaxObjectFileSize, and "Cannot create file %s" or "Stream write error" for a failed save. TDataStore's own save and load code probably has to be rewired to the new calls, and the now-unused includes in DataLib can be dropped.

Several edge cases must carry over. An empty name or a directory raises "Cannot create file". An exception thrown by the producer partway through a streamed save must leave the old file intact and remove the temporary file. A link must stay a link, pointing at the replaced file. A device or pipe must not be replaced by a regular file.

Tests should cover all of these. After a failed save the target should be byte-identical and no ".quillbay-" temporary file should remain. An existing file's mode should be kept. Loading a file over the size limit should raise "The file is not valid". The generated calendar page and the gallery backup copy should come out byte for byte as before.